The worker frame tests lean on fixture helpers that are being trimmed. The loading fixture carries a one-line fault wrapper that only forwards to the portal simulator, and the frame suite still holds a settings-disconnect check that pulls the settings header and a dedicated listener class into a file about worker lifetimes and shutdown. The suite should build against the slimmer fixture, set faults on the simulator itself, and keep only frame-focused cases.

Today the quit-time case makes the document-info call hang through `fixture.fail(PortalPath::s_documentInfo, {{"mode", "hang"}})`. That helper in the loading fixture only calls `m_simulator.setFault` with the same arguments, so it adds a name without adding behaviour. With the wrapper going away from the fixture, this call has to go straight to the simulator through `fixture.simulator().setFault(...)` with the same path and fault object, and it must stay inside `QVERIFY` so a rejected fault still fails the test before the requests start. I need to check that the fixture exposes the simulator by reference, and that no other test still calls `fail`.

The `disconnectSignals` case builds a `SettingsListener` with a null settings pointer and with a real `Settings`, counts `loginChanged` across two `saveLogin` calls, and expects exactly one change. It is the only reason this file includes `settings/settings.h` and declares the listener class. I am dropping the case, the class and the include together so nothing dangles. If `Worker::disconnectSignals` remains, it probably deserves coverage next to the settings code rather than here, and I still need to see whether it is covered there. The quit case stays last, since its switch applies to the whole process. It should still show that requests already in flight end at once, that ones started later end too, and that the poller stops polling.